The host-folder drive lets the guest change any regular file in the shared folder, even one that a floppy drive or hard-disk unit of this run, or of another emulator run, is using as its disk image. A guest program can truncate, overwrite or re-date such a file while it is mounted, which corrupts the image under the running machine. Opening for writing, creating over, writing to and setting the date of a file that is held as an image should be refused with an "in use" error, and the file should stay untouched. Reading it should still work.

Right now `windrv_cmd_open` refuses a write-mode open only when the host attribute carries NOT_FOR_WRITING. `windrv_cmd_create` opens the target with O_TRUNC when `r.arg2` is zero, so an existing file is emptied inside the `open_beneath` call itself. `windrv_cmd_write` opens the host file O_WRONLY and pwrites, and `windrv_cmd_filedate` opens it and calls futimens. None of these paths asks whether the file is a disk image that some drive or hard-disk unit currently holds, so the guest can damage a mounted image through the shared folder.

The header gains the queries `windrv_in_use` (fd or rel beneath the unit's folder), `windrv_path_in_use` (path only), and `windrv_entry_in_use`, plus `windrv_forget_in_use`, which power-on now calls so that each refusal, reported once per file and holder, can be reported again. In this file I return WINDRV_IN_USE from open, create, write and filedate. Open has no descriptor yet when it decides, so I check by path, joining `at.dir.rel` with `at.host`, and only when the mode is MODE_WRITE or MODE_READ_WRITE. A read-only open stays allowed. Write and filedate already hold a descriptor from `open_host_file`, so I pass `fd.get()` along with `f->host_path`. That way the check judges the file actually opened and not just a name that might have been replaced since the handle was made.

Create needs the most care. With O_TRUNC in the open flags, the damage is done before any check could run, so checking afterwards would be too late. Instead I open without truncation, confirm the descriptor is a regular file, and ask `windrv_in_use` on it. Only after that do I `ftruncate(fd, 0)` in mode 0, and then fstat again so that `open_fcb` sees the new size. The check runs only when the entry was `Locate::Found`, because a file that `O_CREAT` just made cannot already be anyone's image. In keep mode, with the read-only attribute set, the fd is O_RDONLY, but the check still applies, so an existing held file is refused either way, as the updated comment says. The `fd.reset()` failure check stays, now as its own step after the truncation.

Some edge cases remain. A handle opened before the image was mounted is still caught at write and filedate time, because those checks run on every call and not just at open. The path check in open cannot see through a later rename, but the per-write check covers that. Whether the other command paths, such as rename, delete and attribute changes, need the same guard is worth a look, and `windrv_entry_in_use` probably exists for them.

Tests should pin down several cases. Create in mode 0 on a held image returns WINDRV_IN_USE and leaves its size and bytes unchanged, while on an unheld file it still truncates and reports size zero. Create that makes a new file succeeds. Open in a write mode on a held image is refused, and a read-mode open succeeds. Write and filedate through a handle on a file that becomes held are refused and leave the contents and mtime unchanged. After power-on the refusal is reported again.